Tileset files can't build on one another. To give an area a different look, such as another season or colour scheme, I have to copy the whole tileset file and every block in it, then keep the copies in step by hand. I want a tileset to be able to name another tileset as its base, take over its blocks, patterns, order and collision, and redraw only the patterns and block cells it wants to change. The same map bytes must then work with either tileset, so such a variant must not add blocks or change collision.

Right now `readTileset` reads one file on its own. A `patterns` line goes through `readPatternsLine` into `t.patterns`. Each `block NAME COLLISION` line reads four rows of four cells, resolves them with `tileWord` against the patterns loaded so far, and appends to `blocks` and `solid` with an index in `blockIndex`. Defining a block name twice is an error, and at the end the tileset must have between 1 and 256 blocks. Nothing lets one file start from another, so a variant has to be a full copy.

I'll add a `skin BASE` statement. It must be the first non-empty line, takes exactly one word, and loads `BASE.txt` from the same directory as the skin file. To do this I'll turn the body into a recursive `readTilesetFile` that takes the base name, with `readTileset` calling it with an empty string. When the base name is set, a `skin` line in that file fails with "tileset ... is itself a skin", so chains and cycles stop after one level. The loaded base becomes the starting `Tileset`, and its name goes into a new `skinOf` field. Requiring `skin` first means no earlier patterns or blocks can be lost when `t` is replaced.

Patterns are where this gets subtle. Block cells store pattern numbers, so a redrawn pattern has to keep its number for the base's blocks to pick up the new art. I'll give `readPatternFile` a `redraw` flag. With it set, a name the set already holds is overwritten in place, and a new name is appended. Within a single file each name may still be defined only once. Because the existing helper doesn't take this flag, the tileset reader will call `readPatternFile` directly for each name after `patterns`, passing `redraw` only when `skinOf` is set. `readPatternsLine` probably has no callers left after that and needs a look. A `derive` in a skin reads from whatever the set holds at that moment, so it can build on a base pattern or on one redrawn just before.

In a skin, a `block` line has to name a block already in the base. Otherwise it fails with "a skin only redraws its blocks". Its collision must equal the base's `solid` entry, and each name may be redrawn only once, which I track with a local `redrawn` set. The new cells replace the base block at its existing index. Non-skin tilesets keep the "defined twice" check, which moves into their branch so it no longer rejects a skin's redraw. I compute collision before branching so both paths share it. The block-count checks at the end still apply. A skin with no blocks of its own passes, because the base already has at least one.

There are some edge cases. An error inside the base file is reported against that file and its line, which is what the user needs to see. The base is looked up next to the skin, not in `patternDir`. The header needs the `skinOf` field and a comment describing the statement, and the patterns header needs the new parameter documented. Any tool that writes or displays tilesets might want to show `skinOf`, which still needs a look.

Tests should cover several things. A skin redrawing a base pattern keeps that pattern's index and changes its pixels. A new pattern name in a skin lands after the base's patterns. A redrawn block keeps its index and collision but has new cells, and blocks the skin leaves alone are unchanged. Each rule should fail with its own message: `skin` not on the first line, the wrong number of words, a base that is itself a skin, an unknown block, changed collision, a block redrawn twice, and a pattern defined twice within one file.